The sound unit tests are more spread out and more coupled than they need to be. The synthesis check is a data-driven table that carries effects as plain ints. The round-robin voice test also installs a platform services hook to record which effect each play reports, which ties this suite to the platform layer. The lead-in behaviour of the voice mixer sits in a separate test from the idle/wake behaviour it belongs to. I want the suite leaner and self-contained, covering the same synthesis, voice-rotation and mixer behaviour, without the platform dependency.

Right now `synthesisFollowsEachSoundsFormula` is split into a `_data` table plus a fetching body. Each row stores the effect as an `int` and the frame count, sample positions and expected floats as columns, and the body converts back with `Effect(effect)`. The checks themselves are simple: synthesise with `fixedNoise()`, compare the size to the frame count, require sample 0 to be exactly zero, then compare each listed position. The table adds ceremony and a round-trip through `int`, and all four effects share one shape of check. A local lambda that takes an `Effect` directly, followed by four calls, keeps every expected value and position exactly as they are and reads more plainly. I give up per-row naming in the test output, and a failing `QCOMPARE` inside the lambda reports the same line for every effect.

The round-robin test does two jobs. It checks that `nextVoice()` cycles through four voices starting from whatever `first` is. It also swaps in a `platform::Services` copy with a `soundPlayed` callback and a `ServicesGuard`, so it can assert that the heard effects match the played order. That second job is the only reason this file includes `platform/Services.h`. Which effect a play reports is a concern of whoever listens to that hook, and the controller and gesture suites probably pin it down already. I need to check that before dropping it here, and I'll leave a short comment saying where that coverage lives. With the hook gone, the test shrinks to a loop over the five effects, Peel, Pat, Crunch, Whoosh, Pat, that records `nextVoice()` before each `play`. The include can then go too.

One thing I want to keep is the "playing without audio is harmless" aspect. The `QVERIFY(!sound.isAudioAvailable())` stays, so every `play` in the loop still runs with no server behind it. The trailing `sound.play(Effect::Peel)` that ran after the guard was released only mattered for showing a play outside the listening scope, so it can go. The expected voice list stays `first, (first+1)%4, (first+2)%4, (first+3)%4, first`, so the wrap after four voices is still covered.

For the mixer, `aWakeBeginsWithTheLeadIn` is really the second half of the idle/wake story: a wake gives at least the minimum run and begins with the lead-in. I'll fold it into `idleMixerGivesNothingUntilAVoiceStarts`, extend that test's comment to say so, and use a second `VoiceMixer` named `leading` so the earlier mixer's state doesn't leak in. The assertions stay the same. With a lead-in of 2, the first read of 3 gives two zeros then 0.5. A start while still awake adds no new lead-in, and the voices mix to 0.75. A start after the run has drained brings the two-zero lead-in back before 0.25.

The edge cases that matter are preserved rather than new. Sample 0 is exactly zero for every effect, the last listed sample for Pat is at 3086 and for Whoosh at 9701, so the very end of a buffer is still sampled. The voice index wraps modulo 4, and lead-in is applied only on a wake, never while already awake.

Beyond this file, the same tidy-up fits the neighbouring suites. Data tables get folded into direct checks, small tests that describe one behaviour get merged, and helpers that duplicate production code get removed. Nothing in the sound or mixer production code needs to change; the point is the same coverage with less coupling.